Today a mistyped or unsupported option such as -V or --HELP is taken for a file name, so kestrivel answers with the confusing "no mask name" refusal instead of saying the option is unknown. An option placed beside a file, such as --help wall_c.bmp, fails the same way. Both programs should name the unknown option, point to --help and write nothing, not even the settings file. A real file that only looks like an option, such as -V.bmp, must still be converted. kestrivel-batch should give its own name in its version line, and both usage texts need a worked example.

As things stand, kestrivel recognises --help, -h and --version only when each is the sole argument and no file of that name exists. Every other argument is an input. A typo like -V or --HELP therefore goes down the input path and is refused because it has no dot. That refusal is true but useless to someone who meant an option. The batch program behaves the same way. Its version line also reuses the fixed "kestrivel %s" text, so it reports the wrong program name.

The rule I want to keep is the one the usage already states: an option counts only where no file of that name exists. Within that rule, any argument that starts with a dash, is more than a lone dash, and names no file is an option. If it is not one of the known ones, the answer is "Unknown option %s; --help lists the options", with exit code 1. I am adding that entry to the texts table with exit code 1, and a small exit_code_of so callers can reach the code without going through tell. A lone "-" stays a name and is refused for having no dot. -V.bmp that exists is an ordinary input. Matching stays exact, so --HELP is unknown. --help beside a file is not the sole argument, so it counts as an unknown option rather than as help or as an input.

For the one-file program only the first argument matters, and further arguments are ignored, as before. So wall_c.bmp --verbose still writes its mask and exits 0. For the batch I considered skipping unknown options and processing the rest. I reject that, because a silent skip is exactly the confusion I am removing. Instead the batch checks every argument up front. Any unknown option stops it before the progress starts or anything is written.

The version text becomes "%s %s" filled with the program's own name, so the batch prints "kestrivel-batch" followed by the version. Both usage texts gain an Example section. For kestrivel, the trim-count example moves there as a command line. I need to check every place that builds the version line so each one passes its name.

The run test needs a shown column alongside printed, since an unknown option prints nothing but shows one message captioned KESTRIVEL. The loop currently removes art()/arguments[0] unconditionally. With the new wall_c.bmp --verbose case, that would delete the shared input, so removal must depend on file_of_that_name. bin() must also be emptied before each case. That way two checks stay apart: no option case writes anything, and every successful non-option case, including -V.bmp, writes a mask.

The batch test should pin four things. First, -V.bmp with --verbose exits 1, lists nothing and writes nothing. Second, -V.bmp alone then succeeds with one mask of one. Third, the shown messages come in order: the unknown option, the summary, then the no-mask-name refusal for a file named --version. Fourth, the version line carries the batch's name.